Listing the entries of a single scenario file reads and decodes that file by hand. It also writes its own "is not a valid … file" message, which now duplicates the wording used by the summary and whole-scenario paths. Its board-text listing uses a private guess: a row counts as a board only if all its numbers are zero and it has text. That can disagree with where the rest of the tool says the boards end. I want single-file listing to read, decode and report faults the way the other commands do, and to list exactly the board rows the rest of the tool recognises.

Today list_file_entries checks the file name, reads the bytes through the FileSystem and passes a read failure's message straight through. It then runs one of decode_record_table, decode_cell_grid or decode_plan_geometry inside the switch. If decoding fails it breaks out and builds "'path' is not a valid record table / cell grid / plan geometry file: why" with its own chain of ternaries. That is a third copy of wording that the decode module and the summary code each keep too. Now that decoding is being gathered into one place, with one description per file kind and one way of forming that message, this function should stop rolling its own.

So I'll have the function make one call that reads the file for the given kind and decodes it into a DecodedScenario. That call fills in error, covering both the I/O failure and the not-valid message, and returns false on either. The function then returns early. I move the table, grid and optional geometry into the LoadedScenario that header_entries, station_entries, curve_entries and list_grid already take. The switch then only formats output, every branch breaks, and the function returns true at the end. The plan-geometry branch dereferences scenario.geometry. That is fine as long as a successful read of a plan geometry file always sets it. I still need to check that the shared decode path does so, which it appears to do in the geometry case.

The board-text rows are the behavioural part. The old loop walked from table_row::kFirstSign down to row 1. It printed a row only when every numeric field matched a default TableRow and the text was non-empty. That guess can show a stray text row that sits beyond the boards, and it drops a real board row whose text happens to be empty. I'd rather ask sign_row_after_boards, called with nullptr since I don't need its secondary output, where the boards stop. Then I list every row from kFirstSign down to just above that row, each with its text quoted even when it is empty. This probably matches how the rest of the tool decides which rows are boards, though I'll confirm that sign_row_after_boards means what I assume. Inventing a second heuristic here is the thing to avoid.

Edge cases are a table with no boards, where the returned row should stop the loop at once and nothing is listed. Another is a board row with empty text, which now shows as "". A third is a numbers-only row inside the board range, which now appears where before it was skipped. The header and station output before the loop stays as it is.

Tests should pin down several things. The exact error string for a corrupt file of each kind, which should read the same as before. A read failure passing through its message. A record table whose boards include an empty-text row and are followed by a text-bearing row past the boards. The "metres:" line and curve entries for a geometry file.